Handlers only learn anything about a request body when the request is a page whose body the server read. Other requests, and refused pages, reach the handlers with no word on whether a body was declared, chunked or malformed. The linger-after-refusal decision also reads the headers a second time on its own. Every request should carry one consistent account of its body.

Today follow_connection, like serve_connection, looks at the body only when page_test calls the request a page. begin_page_body parses Transfer-Encoding, Content-Length and Expect itself. run_request fills context.body only when conn->body is set. After a refusal, request_declares_body reads the headers again to decide on lingering, with its own loose check of Content-Length. So a non-page handler sees no body state at all, and the linger rule can disagree with what the page path decided. I want the head's body facts noted on the connection once, in body_state and body_declared, for every request before it runs or is queued. A single begin_body(conn, page) does that, and only a page's body is read.

In follow_connection this means calling begin_body unconditionally and returning on BODY_LEFT. BODY_QUEUE now means a page, so the separate page test before pass_page_gate and in the run-here condition goes away. Only BODY_HERE or a refused gate runs the request on this thread without claiming a worker. run_request copies body_state and body_declared into the context, and lingers using unread_body_follows. Tests should cover a non-page request with a Content-Length (state unread, declared length passed on), a chunked one, a page with an empty body that is still queued, and a refused request that lingers only when body bytes may still arrive.